The total-time readout (a caption plus a grey "0s" value) is hard-wired into the file panel. Its geometry uses fixed offsets, and the panel always shows it. Some console screens should have the file panel without the total time, and other panels may want the same readout. The readout should be reusable on any console panel, keep its current look, and be optional on the file panel.

Right now KvFilePanel's constructor builds the total-time caption and value inline. It uses local constants for the value's width and radius, a literal font size of 12, a 20-pixel height, and a 10-pixel gap subtracted from the caption width. It also places the value at y + 1 relative to the caption row. That ties the readout to one panel and to its button column. I'll move it into the base KvConsolePanel as a protected helper. The helper takes a frame rectangle, right-aligns the caption in the frame minus the value width and gap, pins the value to the frame's right edge, centres it vertically in the frame, and returns the value label so the caller can update its text. The constants move with it, and their values stay the same.

The file panel then gains a TotalTime choice. When the readout is hidden, totalTimeLabel stays null. setTotalTimeText has to tolerate that, and the buttons should centre vertically instead of starting at the top offset. A test should check that the value sits flush at the frame's right edge and is vertically centred. It should also check that hiding the readout leaves no label and that setting the text doesn't crash.